Every failure in the file-opening code carries only a text reason, so nothing downstream can tell what kind of failure it was. A path that names a directory looks the same as a permission error, a missing file, a link loop or a boundary directory that will not open. Callers such as the command-line front end need a machine-readable category to pick the right report or exit status. Each failure while opening an input beneath a boundary should say whether it is a general input-file problem or means the path is not a file at all.

Today the beneath-boundary opener builds every failure as Error with only a message. On the POSIX side, BeneathWalk resolves the relative path one name at a time. When it runs out of names without opening anything, it returns os_error_text(EISDIR). When an open fails with something other than ELOOP or ENOTDIR, it reports that errno. It also reports readlink failures other than EINVAL, a plain ENOTDIR, and ELOOP once links_ exceeds max_links. open_beneath and open_beneath_by_names report a failed open of the boundary directory the same way. On Linux, open_beneath also reports any kernel-path error that is neither EXDEV nor something kernel_cannot accepts. The Windows open_beneath reports CreateFileW and final_path failures through last_failure(). None of these carry a category.

The neighbouring file_io pieces already pass an ErrorKind as the first argument to fail and Error. OpenFile::open and adopt use input_file and not_a_file. The bounded read uses not_a_file for a 0-byte file that yields bytes and input_file for a file that grew. The replacement writer retags to output_file. This file has to follow the same convention, or its errors are the only uncategorised ones left, and callers branching on kind would misfile them.

The classification is straightforward. The walk ending on a directory is the one case where the path exists but names something that is not a regular file, so it gets ErrorKind::not_a_file. That matches how adopt tags a directory handle on Windows. Everything else gets ErrorKind::input_file: a failed open of the boundary, an open errno, a readlink failure, the lone ENOTDIR, too many links, the kernel's refusal, and the Windows handle and final-path failures. These are reasons the input could not be read, not statements about its type. I considered tagging ENOTDIR as not_a_file. But there it means an intermediate component is a non-directory, so the input path is unresolvable rather than naming a non-file, and input_file fits better. ELOOP past max_links is the same kind of failure.

OutsideBoundary stays a separate variant and takes no kind, because it is not an Error. The branch where the kernel fd is non-negative, and the opened(OpenFile::adopt(...)) returns, are unchanged. adopt does its own classification, so a FIFO or device reached beneath the boundary already comes back as not_a_file from there. The Windows open_beneath only ever yields input_file itself. A directory there opens with FILE_ATTRIBUTE_NORMAL and either fails, giving input_file, or goes through adopt, where it would probably be caught as a directory. I should check that this asymmetry is acceptable for callers.

The message text does not change: the same os_error_text and last_failure strings are passed, only with a kind before them. The Error constructor taking a kind and a string presumably already exists, since the other files use fail with a kind. I need to confirm the two-argument Error constructor is available here. After that, the remaining work is in callers such as the CLI, which already tag their own wraps with with_kind(ErrorKind::input_file). I need to make sure they preserve the kind coming up from here rather than overwrite it.

Tests should pin down the following cases. Opening a relative path that resolves to a directory beneath the boundary yields not_a_file with the EISDIR text. A missing file yields input_file. A link chain longer than max_links yields input_file with the ELOOP text. A nonexistent boundary directory yields input_file. A path climbing out still yields OutsideBoundary. Both open_beneath and open_beneath_by_names should be exercised so the kernel path and the walk agree on kinds.